The randomized posting property test still assembles a cash client's tab itself: it copies the stored tab lines onto the screen and adds their total to the sale. That bypasses the till's own take-up-tab path. The test should exercise the real take-up behaviour so that its postings and history checks reflect what the till actually does.

Right now, when a random sale pays a tab, the property test reads every PQXV61 record, copies each into a PQXV60 line with copyFields, hands them to addLines, adds the returned amount to the running total, and then adds that running total to L.TOTALAMOUNT. The till never loads the tab itself, so anything its take-up step does beyond adding lines goes untested here. The other tab fixtures and helpers are moving to calling the till's TakeUpTab, so this test should do the same rather than keep its own copy of that logic.

L.TAG, L.TAGACCNUMBER and L.CASH are already set just before this point, so I can call till_->TakeUpTab() directly, expect it to succeed, and add the difference between L.TOTALAMOUNT before and after to the running total. That stays correct even if the screen already holds a nonzero amount. The test should still confirm that postings and history come out sound for tab sales.